The benchmark history generator fills its database with unrealistic content. Every image card carries the same 64 bytes of filler, which is not a PNG, so views that read the image's dimensions first get nothing sensible. HTML cards hold plain words with no markup. File and folder cards hold words, not paths. Panel benchmarks that measure building, laying out and painting each kind of tile therefore time a cheaper path than users hit. The generated cards should look like what the host really stores: real PNG headers for a 4K image, HTML markup, and Windows-style paths.

Right now `fill` builds one `png` string of 64 `'\x89'` bytes and gives every card a single `content` string of 4 to 12 random words, whatever its format. The format comes from `kind = random() % 20`. Below 14 it is text/plain, 14 and 15 are HTML, 16 and 17 are image/png, 18 is file/txt, and 19 is dir/. So HTML, file and folder tiles render as plain words. The image bytes are not a PNG, so any reader that looks for the signature and the IHDR width and height fails early, and the image tile is probably cheaper than it really is.

I'll add a small `pngHeader(width, height)` that writes the 8-byte signature, a 13-byte IHDR with big-endian width and height, bit depth 8 and colour type 6, then an IEND chunk. The headless backend doesn't decode pixels, so no IDAT is needed. I'm leaving the IHDR CRC as zero because the readers don't check it. IEND keeps its fixed CRC. I'll use 3840 by 2160 so the tile sees 4K sizes.

The word string becomes `words_text`, and `content` is then chosen by kind. Text keeps the words. HTML wraps them in a `<p>` with one extra bolded word. File and folder cards get a `C:\Users\user\Documents\` path built from the first word, and the file kind adds `.txt`. The image branch keeps the words as content. The bolded word takes an extra draw from `random`, so every generated history after that point differs from before, even with seed 42. Any cached database files need regenerating, which is probably what the history generator's cache should handle. For a check, I'd read a generated image row back and confirm the image view reports 3840×2160. I'd also confirm that HTML rows start with `<p>` and that file rows end in `.txt`.